When the downloader echoes site-supplied text, such as a playlist title, that text can contain a line saying "[download] ... has already been downloaded". The parser then treats it as a real finished file. Site text must never make the downloader look started, completed or merged.

kAlreadyDownloaded currently matches "^\[download\] (.+) has already been downloaded$". That accepts any text at all as the file name. A playlist title that embeds such a phrase, as in "[download] Downloading playlist: … temp.mp4 has already been downloaded", is anchored at the start and end of the line in a way that can still match. It then hands the parser a bogus finished file. Every file the downloader writes for us is named by us as "temp.*" and has no directory part. So I can tighten the capture to "temp\." followed by non-slash characters, and the echoed title no longer qualifies. I prefer this over trying to recognise and skip playlist lines, because a whitelist of our own names holds however a site phrases its text.

The tests should feed "[download] Downloading playlist: " and "Part 2 " variants, each wrapping this line and the other lines the parser reads. They should then assert the job stays not started and not completed, with no progress, no merged file and no second stream. The other patterns, kDestination and kMerging among them, still take any text and probably deserve the same look.